The workbench has nowhere to keep GPV display choices: what is drawn, how, and whether the overlay is on. The GPV overlay, its window, the control panel switch and the data export all need to share one set of settings, which should load from and save to the settings file ("GPV_SETUP" and the four slot sections).

Today the Workbench struct carries the GPV store, `gpv`, which holds the model runs and the external grid. It has nothing that says which of those fields to draw or how to draw them. The overlay layer, the display window, the "GPV" switch on the control panel and the data-text export all have to read the same choices: the latest run, interpolation, the time offset, the SSI bounds, and the rows and columns that are turned on. The switch also needs a `shown` flag. The natural owner is the Workbench, next to `gpv` and beside the other settings it registers in its constructor.

So I add a `gpvdisplay::GpvDisplaySettings gpvDisplay` member with its include. The constructor then registers it through `registerGpvDisplaySettings` with the settings file registry, so that it loads and saves like the drawing, measurement and contour settings do. The program can hand references to the layer and the window. A test should check that the settings survive a save and reload cycle, and that `shown` starts in a sensible default state.